The xorshift family (XOR64, XOR128, XOR1024, XOR4096 and XORGENS) has no guard against an all-zero state. Each recurrence never leaves that state, so once it is there every later draw comes out of a dead register. Seeding may never lead there, but a state loaded from raw bytes can. The Mersenne Twister already revives a dead state with its published default seed. I want every generator here to do the same: the draw that meets the all-zero state should re-seed from one shared revival seed and carry on, so no generator can be left stuck producing a degenerate stream.

Today the file header says it plainly: none of these five generators checks for an all-zero state, and such a state stays all zero. For XOR64 and XOR128 a zero state feeds zeros through every shift and xor. For XOR1024 and XOR4096 the new word is built only from xors and shifts of two zero words, and the multiply then gives 0. For XORGENS the register part is dead, and only the Weyl term keeps its output moving. The shared rule for what to do belongs in seeding.h as RNG_REVIVAL_SEED, and the other generators (MT32, MT64, MH3, RANUNI) are being moved onto it at the same time.

Where the check goes depends on how each state is laid out. XOR64 holds one word and XOR128 two, so testing them before the step costs almost nothing. If the test hits, I call the generator's own seed function with RNG_REVIVAL_SEED and then draw as usual. The array generators would need a scan of 16 or 64 words, or XORGENS_WORDS, and I don't want that on every draw. But the word they have just written is necessarily 0 when the register was all zero. So I test `w == 0` (or `v == 0` from xorgensStep) first, and only then call the shared allZero helper over the whole array. On a hit I re-seed and return a fresh draw by recursion. The recursion goes one level deep at most, since a freshly seeded state is not all zero.

I could instead check once in loadBytes, but that covers only one way in. Checking in the draw matches what MT32 and MT64 do, and it catches the state however it arose. A zero word that comes out of a non-zero register fails the allZero scan and is returned normally as `w * multiplier`, so ordinary streams are unchanged. In XORGENS the check sits before the Weyl increment, so the discarded step does not advance the Weyl counter. Whatever xorgensSeed does with the Weyl value then stands. I still need to confirm that it resets the counter, or decide whether it should.

The seed functions are defined later in the file, so I need forward declarations for xor64Seed, xor128Seed, xor1024Seed, xor4096Seed and xorgensSeed ahead of the draws. The header comment also has to stop promising that a zero state stays zero. I should check whether any known-answer test sets a zero state for these generators, as the MH3 fmix64 test had to skip its zero row.

For tests, I want to set each state to all zeros directly, draw once, and expect exactly the first draw of a fresh instance seeded with RNG_REVIVAL_SEED. For XOR128 I also want to check that words[1] equals that draw afterwards, as its comment promises. A second draw should match the seeded instance's second draw too, which shows the state really was replaced and not just patched for one call.